Now that a player can say which units they own and which they keep, a press of Generate can reach a point where no row can take anything more. The army has hit its counts, maximums or owned limits, but the fill loop keeps drawing rows that all decline. The generator has no way to notice this, so it cannot stop cleanly or tell the player. I want it to recognise when nothing more can be taken and end the press with a clear "ran out" result. The detection must match exactly what the rules would actually do.

Today each rule code in the catalogue is tied to one function through `kRules`, and `CallRule` dispatches a draw through a table built from that list. Unknown codes fall to `RuleInert`, and negative codes are refused by a single unsigned comparison. Every rule works by changing the `GenerationRun`: it either calls `TakeRow` or returns without doing anything. No rule can be asked whether it would take something without running it. The fill loop draws a row, calls its rule and sees afterwards whether anything moved. When every remaining row would decline, the loop cannot tell, and a press has no honest way to end as "ran out".

I want a read-only companion for each rule that answers one question: would a roll on this row take anything now? It must give true exactly when the rule of the same name would change the attempt. I am putting it in `kRules` as a third field so there is still one list of codes. The build checks the armies against that list, and both the apply table and a new test table are built from it. The test table defaults to a function that always returns false, the same way the apply table defaults to `RuleInert`, and the new `CouldTake` uses the same bounds check as `CallRule`. I considered probing instead: run the rule on a copy and compare counts. That would mean copying a run that holds references to the state, the window and the random source. It could also consume draws, so I rejected it.

The hard part is making each test agree exactly with its rule. Standard needs the row within its maximum, or Use Max off, and room in the owned or kept counts. The single-pick rules need a count below one plus room; `RuleSingleAlt` shares that test and Inert never takes. The three neighbour rules add their condition on the row before or after. Supported is the tricky one. It only acts when the target is above 1999, takes itself if it has support, and otherwise falls back on the row above. So its test needs the row above to be within its maximum and to have room. To keep the rule and its test from drifting apart, I am factoring the shared conditions into small helpers that both use. That also changes `RuleSupported`: a full row now neither takes itself nor falls back on the row above, as its comment now says.

The tests for Honours, Bloodline and Magic belong with their rules in other files. Honours mirrors its troop count and last honour line, and Bloodline only checks that the count is below one. Magic's test is declared here but still needs a look where it is defined, to confirm it matches its rule. The fill loop and `RunOutcome` reporting `kRanOut` then have to consult `CouldTake`; that change is needed too.

Tests should check, for every rule code, that the test agrees with what applying the rule does. That means varying the counts, Use Max and the maximum factor, targets of 1999 and 2000, and the support counts on the row above. Supported should also be checked with a full row, to confirm it does not take the row above. An unknown or negative code must report false from `CouldTake`.